Loading a binary antenna file today reports a read error (message 260) for every problem: a missing file, but also a genuine antenna file that is truncated or holds an out-of-range value, such as a plane position of 360. Users cannot tell "the file could not be read" from "this antenna file is damaged". Loads should say which it is. A file that cannot be opened or read should still be a read error. A recognised antenna file that is damaged should be a format error, shown with message 267. Bytes that do not even hold a readable first string should count as not an antenna file.

Right now ReadAntennaStream builds a RecordReader and reads the first string through it. Any failure inside the reader raises EFormatFichierError, whose result defaults to FileReadError. That covers an empty file, a count past the end, a negative count and a position over 359. As a result, damage inside a known file and an unreadable device give the same result. The OpenAntenna message table then shows 260 for all of them.

The fix has three parts. First, I change the default result of EFormatFichierError to FileFormatError, so damage found after the magic is matched becomes a format error. Second, I read the magic with ReadFileString before building the RecordReader, and treat "no string at all" as FileNotAntenna. That covers an empty file, a first count longer than the file (40 followed by "Kor-Wave"), and a negative first count. Those bytes never identify themselves as an antenna file, so "not an antenna" is the honest answer. Third, I keep FileReadError for the device itself. After the stream read, LoadFromFile checks file.error() and overrides the result if the device failed. I prefer that to threading device state through the reader, because the reader only sees bytes. Opening a directory is the case to keep in mind: it may open but fail on read.

The header comments and the LoadFromFile comment in the TAntenna class need to list the new result 3. The caller's message mapping probably needs a look, to make sure 267 is shown for a format error on a .ant file. The tests should pin down the following:
- the three not-antenna cases;
- every damaged case returning FileFormatError with no messages shown, including position 65535 written as -1;
- both a missing file and a folder path returning FileReadError;
- the window test showing 267 for an out-of-range file while leaving every slot untouched.